When a magazine runs with --assets DIR and the folder's set is usable but has warnings, the run starts without a word. A file named in the wrong capitals, for example, is not read, and the stock file plays in its place with nothing said. Such warnings should be printed once, on stderr, as the run starts. They should say how many there are and point to --check-assets for the full list, and the folder path should be shown escaped. A packed program whose packed set is damaged should also refuse to do anything at all, whatever options it is given.

Today ChooseAssetSet reads and checks the set in one of two ways. With --assets DIR it calls ReadAndCheckFolder. Without it, it reads the packed set from /proc/self/exe through the local kSelf constant. The report reaches the user only when it has errors: PrintReport goes to stderr, the set is dropped and kExitSetUnusable is returned. A set that loads with warnings goes straight on. The new reader test shows why that hurts: "TEXT1.TXT" and "Title.png" each give a warning, "not read: names are lower case", so the stock files run and the user never learns their own were ignored.

I will add a small PrintWarnings helper. It counts kWarning findings and returns if there are none. Otherwise it prints one header that names the folder through formats::ShownSafely, gives the count with a plural "s" when needed, and names --check-assets DIR for the full list. Then it prints each warning through FormatFinding. Notes are left out on purpose, since files taken from the magazine's own set are harmless and --check-assets already lists them. I call it only on the usable path, and only when options.assets_dir is set and options.check_assets_dir is empty. With --check-assets the full report probably gets printed by the check command, and printing warnings twice would be noise. A packed set's warnings are not printed here. I'd rather not add output for a set the user did not just edit.

The second change is moving the reading of the packed set. Right now a damaged pack is reported only when --assets is absent, so a damaged program still runs fine with --assets, and the --watch refusal opens /proc/self/exe a second time through DescribePackedSet(kSelf). Instead, main reads the packed set once with ReadPackedSet(kSelfPath) before parsing options. If that read fails, main prints the error and exits with kExitSetUnusable. The resulting Unpacked goes to ChooseAssetSet as a new parameter. main also hands DescribePackedSet(packed) to ParseOptions, so the --watch conflict is probably refused there now. That needs a look in the options code, and its message should keep saying to run glassmag itself with --assets DIR --watch. For this, kSelf leaves this file and WritePackedProgram uses the shared kSelfPath, which the pack header must declare. The DescribePackedSet overload that takes an Unpacked also needs checking.

There are a few edge cases. A damaged pack now stops even --help, which is intended: a damaged program does nothing. A folder with exactly one warning must say "warning", not "warnings". A path holding control or bidi characters must not steer the terminal, which is why both places the folder is named go through ShownSafely.

Tests should check three things. First, a usable folder with capitalised names prints the header with the right count and each warning line, and still runs. Second, nothing extra is printed when --check-assets is given. Third, a damaged packed program exits with kExitSetUnusable before any option is handled. The reader tests for wrong capitals and escaped findings cover the input side of this.